When a draw is added to a game that records the spin direction of every draw, the analysis selection re-reads the directions of the whole analysed range from the log. With games of millions of draws, this makes each refresh of the wheel page cost grow with the length of the game. Directions should instead be brought up to date for only the new draws, wherever the draws at the start of the selection stay the same.

Right now AnalysisSettings::Select calls SelectAnalysedDirections over the whole resolved window every time, refilling directionBuffer_ from scratch. The draws themselves already have an incremental path: KeptAnalysedDraws gives how many leading draws of the new selection match the old one, and that count ends up in selection_.step.keptFromPrevious. Directions should use the same count. So I am adding UpdateAnalysedDirections. When every draw of the range is taken (windowStep 1, no family following, no croupier, wheel or direction filter), it keeps the first `kept` entries of the buffer and reads only the draws after them. In every other case it falls back to the full selection. The fallback also covers a log without directions, a kept count of zero, a kept count larger than the buffer, and a range that is empty or shorter than kept.

The call has to come after keptFromPrevious is computed, so I move it below that point. After resolving, the buffer has to be cleared if the previous selection had no directions, because the kept prefix is only valid when the buffer really held the directions of the previous selection. The running-tally test should check that the incremental result equals a full reselection after each draw, undo and settings change. A benchmark on the wheel page with directions at 10,000,000 draws should show the refresh cost no longer growing with the game.